The helper that lists the words of a PDF with their positions returns text still escaped for HTML. A word such as "A&B" or "<5>" comes back as "A&amp;B" or "&lt;5&gt;". Tests that look up printed text containing these characters cannot match it. Words should come back as printed.

Today WordsOf runs a regular expression over the HTML dump of the PDF. It takes capture 5 as the word's text and scales the four coordinates by kMmPerPt. The dump escapes markup characters, so any word holding <, >, &, a double quote or an apostrophe reaches the caller as an entity. Cheque text with Arabic words and amounts can plausibly contain such characters, so comparisons against real strings break quietly. Bringing in a full HTML parser for this small inline test helper seems heavy. A few replacements on the captured text are enough. I decode &lt;, &gt;, &quot; and &apos; first and &amp; last, so that a literal "&lt;" in the PDF, dumped as "&amp;lt;", ends up as "&lt;" and is not decoded a second time into "<".

Numeric character references are left alone. The dumping tool probably emits only these named entities, but that still needs a look. The coordinate handling stays exactly as it is. A test should print words containing each of the five characters, including a literal "&amp;" string, and check that WordsOf returns each one unchanged.